When the destination folder typed for a conversion does not exist, pressing Start only shows a notice that the path does not exist and refuses to run. The user then has to create the folder by hand and try again. Instead, the window should ask whether to create the missing folder. Declining leaves nothing on disk and does not start the run.

Right now the start checks treat a missing destination like the other refusals. Each of the three boxes is an Information box titled 提示, and the third one says the quoted path 不存在！. The run stops and nothing is created. That is correct for "no sources added" and "nothing checked", where the user can't fix anything from the box. A missing folder is different, because offering to create it is the obvious next step. So I am turning that check into a Question box. The two informational refusals stay as they are.

In RunFromWindowTest, StartChecksRefuseWithTheirMessages still walks through all three refusals, so the scripted message boxes need an answer for the new question. I give them No. The loop then checks only the first two texts as Information boxes. For the third box it only asserts the Question icon, so the test does not depend on the question's wording. After No, the test pins down that the missing path still does not exist and that DestinationHistory stays empty, since the run never started. The Yes path, where the folder is created and the run goes on, probably needs its own test.